The main window keeps the game's state as loose 16-bit fields (elapsed and remaining seconds and minutes, gamerunning, score) plus a separate phase, and it leans on free helper functions for drawing pictures, checking answers and the chosen indexes. Every handler has to keep these pieces in step by hand, and the clocks are switched on and off in scattered places. The window should be driven by a single game object from the rules layer, so that phase, clocks, scoring and answers stay consistent. Tests should be able to mirror that same game rather than re-derive it.

Right now the window holds `m_phase` and advances it with `rules::after`. Next to it sit public Int16 counters for the clocks, `gamerunning` and `score`. `newgame_Click` toggles `gamerunning`, recurses into itself to restart a running game, and enables `Timer1` by hand. `cmdsubmit_Click` stops `Timer2` and asks `Commonfunction::checkanswers` for a score. It then reads `Commonfunction::correctslots` and `chosenindex`. So the truth about a game is split between the window's fields and the helper namespace, and nothing ties the two timers to the phase.

I want to replace all of that with a `rules::Game m_game`. The window keeps read-only accessors under the old names: `elapsedseconds()`, `remainingminutes()`, `score()`, and `gamerunning()` still answering vbTrue/vbFalse. Existing readers then only need parentheses rather than new vocabulary. The only Int16 fields left are the loop counter `slot` and the catalog indexes `pictureindex` and `keyindex`. I could keep the fields and sync them from the game after every move. That is exactly the drift I am trying to remove, so the fields go.

The timers come from one private `pace()` that reads `memoriseClockRuns()` and `recallClockRuns()`. `Form_Load` and new game call it instead of flipping timers themselves, and submit calls it after stopping `Timer2` by hand. `pickpictures()` and `checkanswers()` become members that feed the game. `checkanswers` returns 0 when `submit()` refuses, writes back any answer text the game normalised, and tints the wrong boxes. Submit then returns early unless the phase is Finished, so a refused submit leaves the board alone. Give Up likewise does nothing unless `giveUp()` accepts. Both paths uncover slots through a shared `uncover(s)`. Answer boxes need a `txtanswer_Change` handler, probably so the game sees every edit. The header now includes `rules/Game.h` rather than `rules/Phase.h`, and the phase list appears to gain a "no game" state.

The monkey test's model should hold a copy of the game drawn by the window and advance it with the same events. It should check that the phase, the clock figures, the score and which slots are uncovered match the window. It should also check that Timer1 and Timer2 run only in their phases, and that a refused submit or give-up changes nothing.